A commissioning plan has no way to say that a line should be read fast. Those who fill the sheet by hand, in English or German, want a per-line column for it. The column should take yes or no in either language, 1 or 0, or a spreadsheet tick. A blank cell should leave the line at its default, which is off. Rows on the same line that disagree should be caught like any other line-setting conflict, and a word that is not understood should be reported rather than ignored.

Today the plan reader knows line, station, mode, baud, parity, room, set, coding and firmware. Line settings are gathered per line in LineSettings, and a clash across rows on one line is reported through agree as SettingsDiffer. Each PlanUnit carries its line's mode, baud and parity, filled from defaults when not given. I want fast reads as one more line setting. It should go through the same agree path so a contradiction is reported as SettingsDiffer, not through a separate check. I'll hold it as the text "1" or "0" once given so agree can compare it like the others. The unit's flag is true only for "1", which makes an empty or never-given value fall back to off.

The column should be found by the English and German headers "fast", "fast reads", "schnell" and "schnell lesen". A small switch parser accepts 1, x, yes, ja, on, ein and true as on. It accepts 0, no, nein, off, aus and false as off. An empty cell is skipped entirely so it never contradicts a filled row. Anything else becomes a new BadFast fault carrying the shown value, which needs German and English texts in the fault message table.

The test in this file pins the behaviour down. A plan uses the German header "Schnell lesen". Line /dev/a has "ja" then an empty cell, and both units come out fast. Line /dev/b has "no" and comes out plain. Line /dev/c has "x" then "0", and the second row gives SettingsDiffer on plan line 6. The first unit there still comes out fast. Line /dev/d has "fast", which is not a switch word, and gives BadFast on plan line 7. The units string in the test gains a trailing " fast" when the flag is set, and the column comment says so.